Several argon test files each write out their own copy of the decay constant, the atmospheric ratio and the age/ratio conversions, and the copies already differ in form. The tests should share one definition so the formulas cannot drift apart between files.

This test file defines kLambda = 5.543e-10 and kAir = 298.56 locally in an anonymous namespace, along with AgeMa and RFor. At least one other argon test repeats the same block with RFor written as exp(...) − 1 rather than expm1. A results-table test repeats the constants and inlines the same expression in TypeStep. All of these are meant to be independent reference values, written out "apart from the program's own". That is why I keep them in the test tree rather than reaching into the production code. Moving them into a shared support header under testing::argon keeps that independence and leaves a single copy.

In each file I replace the local block with a using-directive, so the call sites can stay as they are, except TypeStep, which now calls RFor instead of inlining the expression. Because this copy used expm1, I make sure the shared RFor keeps that precision for small ages. The results-table tests also repeat a Choose helper. I am folding that into the ResultsTable fixture as ChooseStudy in the same pass. Existing assertions should keep passing unchanged, and that is what confirms the shared formulas match.